The restructuring tests for lifting and dropping leaves, and for extending targets with add_sum_product, each build the same small circuit by hand. They construct a ReactiveCircuit and append leaves named L, a and b with probabilities 0.5, 0.25 and 0.75. The copies have drifted: some use a different width, one sets value_size after the leaves are already encoded, and some build only part of the set. I want one shared way for these tests to get this circuit, with the leaf indices known, so each test body shows only what it is testing.

Almost every test in this file starts with the same setup. It constructs a ReactiveCircuit with some width and an epsilon of 0.001, then calls append_leaf for "L" at 0.5, "a" at 0.25 and "b" at 0.75, keeping each returned index in a local const. The differences between copies are accidental. Some tests append only L, some only L and a, and the Fuzzy add_sum_product test appends only a and b. One DropLeaf test uses width 2. The semiring-zero test builds with width 8 or 3, gives all three leaves 0.5, and sets value_size to 4 for ProbGradient only after the leaves have already been encoded at width 3.

I will add a small factory next to append_leaf in the testing helpers. It takes the semiring type and an optional width that defaults to 1, appends the three leaves in the fixed order L, a, b, and returns the circuit. Since the order is fixed, the indices are fixed too, so I will declare L, a and b as namespace-level constants 0, 1 and 2 rather than having each test capture return values. The tests already use restructure_testing, so the bare names resolve once the local declarations are gone. I considered a gtest fixture class, but several tests loop over keep_tree or named_child and build a fresh circuit on every pass, and the semiring test is a generic lambda over S. A templated function that returns by value handles all of these, and a fixture handles none of them.

Two consequences need care. First, every test now has all three leaves, even when it only reads one or two. In the Fuzzy add_sum_product test, a and b move from indices 0 and 1 to 1 and 2, and an unused L sits at 0. I need to check that no test asserts on rc.leafs.size(), on absolute leaf indices, or on leaf-slot counts in a way that an extra unread leaf would change. Lifting and dropping only touch the leaf named in the call, so it should be fine, but I still want to confirm it.

Second, the semiring-zero test changes in substance. The width now comes from one expression: 8 for CriticalExplanation, 4 for ProbGradient, and 3 otherwise. It is passed in at construction, so the leaves are encoded at the width the circuit really has, instead of being encoded at 3 and then relabelled by overwriting value_size. That is more honest. The leaf probabilities also change from all 0.5 to the standard values. The test checks that new edges start at each semiring's scalar zero, so the leaf values probably do not matter there, but I should confirm nothing in its loop compares against them. The width needs a uint64_t, matching the factory's parameter.

The helper header also has probabilities_of_width. It should delegate to the library's probabilities_for_width instead of repeating the per-semiring shape rules. That keeps the leaves encoded by append_leaf consistent with what update_leaf expects, including for the ProbGradient width-4 case above.

The tests' assertions themselves stay as they are. The refactor is correct if each test still passes with the same expectations. In particular, the semiring-zero check must still hold for every semiring at its width, and the lift-then-drop round trip under MaxProduct must still restore the full_update value for /t. If any test turns out to depend on the exact leaf count, I will treat that as a real signal and adjust that test explicitly, not silently.